The process services (path separator, fatal-fault filter, unbuffered standard-error writes, fatal watchdog, heap tuning) are extra methods on the Win32 platform only. Callers above the platform seam cannot reach them through the common interface, so the fault reporting and path code cannot run against the fake or SDL platforms. They should be part of the shared platform interface.

The Win32 header declares its own `ExceptionFilter` alias in namespace `platform`. It also has five plain member functions: `GetPathSeparator`, `SetUnhandledExceptionFilter`, `WriteStandardError`, `SetFatalWatchdog` and `HeapOptimizeResources`. None of them override anything. The shared platform header is gaining pure virtuals for these operations, and it now declares `ExceptionFilter` itself. So the local alias has to go, or the two definitions would sit side by side. Each of the five methods should then carry `override`, as the neighbouring path methods already do. The keyword makes the compiler catch any signature drift against the base class.

Nothing else in this class changes. The real work is in the base interface, the fake (which only records these calls) and the Linux/SDL side, which all need the same members. Tests should check that the fake logs each new call without running it: no handler gets installed and nothing is written to standard error. The Win32 build should compile with every method marked as an override.